When an evolutionary run ends, nothing records why. Each termination condition asks the run to stop and logs a long message, but only when the logger accepts level 1, so callers cannot reliably tell a time limit from stagnation or a proven optimum. Loops that evaluate many times within one generation also cannot learn that a time limit has passed until the generation ends. I want every termination condition to give the run a short stop reason. Reaching the evaluator's fitness bound should count as proving the best individual optimal. The clock-based limits should be able to end work early, mid-generation.

Today the shared helper `terminate` takes a single string. It calls `requestTermination()` with no argument, then logs that string at level 1 if the logger accepts it. Every condition goes through it: stagnation, max generation, fitness value, max time, max evaluations, seconds and bound. The only trace of the cause is therefore a log line that may be filtered out. `Services` now offers `requestTermination(reason)`, where the first reason in a run becomes `stopReason()`, and `proveOptimal(reason)`. I need to feed both from here.

I give `terminate` two strings, a message for the log and a short reason for the run, and keep the order: stop request first, then the log. The reasons are a few plain words: "no improvement in N generations", "generation limit reached", "fitness value reached", "time limit reached" for both clock-based conditions, and "evaluation limit reached". I keep the long log messages exactly as they are so existing output does not move. Reusing the log text as the reason would be simpler, but those sentences carry formatting and limits that are meant for people, and the interface documents the reason as a few words.

`TermBoundOp` becomes a proof of optimality. Its test is the same: unless the bound is better than the best fitness, the best has reached it. I restructure it to return early in the "still better possible" case. Otherwise it calls `proveOptimal` with the evaluator's `boundReason()`, then terminates with `Services::OptimalPrefix` plus that reason, which matches the documented "optimal: " form of the stop reason. Since only the first reason counts, the two calls cannot disagree. The `term.bound` description should also mention that the search can prove optimality by other means, as the header comment does.

For stopping within a generation, `Services::stopDue` consults each active operator's `stopsNow`, so the clock conditions need to answer without side effects. `TermSecondsOp::stopsNow` is just the existing test, elapsedTime() > limit, and `apply` now uses it, so its behaviour is unchanged. `TermMaxTimeOp` is harder: `apply` compares `elapsedSeconds()`, while `stopsNow` uses the steady `elapsedTime()`. If `stopsNow` fired while `apply` would not, a loop would end early with no termination on record. I therefore only report true once the steady clock is at least the limit plus 1.0. The reasoning is that by then the seconds `apply` compares have passed the limit too. That margin means inner loops may run up to a second longer than the limit, which I accept. Applying the same check to `TermSecondsOp` is not needed, because it already uses the steady clock.

Edge cases: the stagnation reason uses `limit`, not the measured count, so it stays stable. The bound operator still does nothing when the evaluator knows no bound or the hall of fame is empty. The other parts of this work live elsewhere: the `Operator::stopsNow` default, the `StopCheck` pacing, and `BeamSearch` counting its exact phase in evaluations as well as seconds. I should still check that `proveOptimal`'s own level-1 log line sits sensibly beside the bound message.

Tests should pin down each condition's reason text in `stopReason()` and confirm that the first reason wins when two conditions fire in the same generation. `TermBoundOp` should yield "optimal: " followed by the evaluator's bound reason. `TermSecondsOp::stopsNow` should flip just past the limit. `TermMaxTimeOp::stopsNow` should stay false until the limit plus a second.